When the serial adapter echoes back every request it sends, the trace file should say so once, not once per echo and not never. It should say it again after the port is reopened or the counters are reset, so a trace taken over a long session still shows the condition after each restart of counting. The echoed text itself must stay in the trace as received. Without a clear note, anyone reading a trace of an echoing adapter sees odd received lines with no explanation. Today nothing pins down this behaviour.

The engine already raises echoDetected when it sees an echoing adapter. The existing slowDrivesAndEchoes case checks that the signal fires at most once: one time when counters().echoes is above zero, otherwise none. What is missing is a guarantee about the trace. A TraceFile opened on rig->session must record a single note for that detection and must still log each received piece unchanged. The traffic decoder also needs to recognise text that repeats a sent request. I am adding an Echo kind there, along with a list of sent frames whose echo is still due, oldest first. Without that, the echoed request would be read towards the oldest waiting reply and misjudged as a reply or as Partial.

I want the note tied to the detection event rather than to each echoed frame. Noting every echo would bury the trace, and tying it to the detection lets resetCounters re-arm it naturally. Suppressing or rewriting the echoed text in the trace would hide what actually came over the line, so the received lines stay as they came.

The test drives three requests, R530EA, R531EB and R532EC. Each one is asked, fed back as the request followed by the reply %0001xx, and taken. The counters are reset after the second request. It then pins down exactly two echoDetected signals and exactly two " 註記 " notes in the trace file. It also checks three " 接收 R53" received lines, so every echo is still logged. The trace is written to a QTemporaryDir so the test leaves nothing behind.